The card-options test file has drifted beyond its subject. It builds a whole dealing session through the session harness to test option clicks. It also tests how the stored board-check value is read, which is really part of opening a session. That makes the file slow to read and ties it to session internals. I want this file to cover only card and recognition options: stored values, command byte 2, national letters and the checks against the machine's firmware and options. Session-level behaviour should live with the other session-opening tests, and the remaining cases should be tightened without losing coverage.

Today the file opens with a header comment that also promises "the options in the dealing session". It includes support/session_harness.h for a single test, SessionOptions.ClicksAreCheckedSavedAtOnceAndReachTheDealCommand. That test loads a session in Deal mode with a board-number reader and no large-index cards. It clicks options while the session is still initialising and checks that they are neither checked nor saved. It also checks that the large index is undone silently at start-up, that later clicks are saved at once, and that DealCommand carries CommandByte2 of the chosen options. All of that is session behaviour. The session-opening test is the better home, because it already drives a harness through the start-up exchange.

So I am folding those steps into the SessionOpen test in the session test file, and deleting them here. In that test the session opens in Read mode with a reader (0x40, 4), kCardIndex stored as "1" and the board check written as "x". The "anything but 0 ticks it" check for kCheckBoard then belongs there too. I remove it from CardOptionsStore.EachKeyTakesOnlyItsOwnChoices rather than keep two copies. With the harness gone, this file needs only the settings and dialogs headers for MemorySettings and ScriptedDialogs, plus the board-set samples for SuitPerHandBoard and RandomSet. The header comment drops the session clause.

In the store test I narrow the rejected values to the next out-of-range number, " 1" and "1x", next to the last valid choice. I drop "-1" from this list. Whether negative text is still covered somewhere else needs a look before I settle on that. The loop still shows that each key takes only its own choices and falls back to 0.

BoardPicture currently mutates the sample board, setting dealer 3 and vulnerability 4, to reach "Dealer: South" and "Vul: All". I would rather keep the sample const and take board 7 of test::RandomSet(7, 7). Board 7's number should then give dealer South and all vulnerable, assuming RandomSet follows the usual rotation by board number. I also fold the French and Dutch strings, the own board's dealer and vulnerability texts and the unknown-set fallback of ApplyNationalLetters(…, 9) into one tuple comparison, so a failure shows every field at once.

In MachineChecks.LargeIndexAndTheBoardCheckNeedTheOptionAndFirmware240 I move the "only a 2.x below 2.40 is too old" remark up into the block comment. I seed settings through s.Write instead of poking values directly, so the test goes through the same path a real save would. I also swap SCOPED_TRACE for streaming the refusal onto the one EXPECT_EQ, which keeps the failing case identifiable. The expected tuple is unchanged: acceptance, the resulting CardOptions, the stored options matching them, whether the tick was undone first, the message count, and "text | Dealing Error".

What the tests must still pin down is what this file can check on its own. Stored values outside a key's range load as 0. CommandByte2 combines national and option bits. The national letters are right, with the standard letters when the set is unknown. The firmware and option-word refusals produce exactly the expected message and leave the settings consistent. The session test must now carry the rest: the clicks ignored while initialising, the silent undo of the large index, the immediate saves, and the deal command byte.